The change-history window lists a day-end record's changes with their references as bare numbers. A day-end record shows "Kasa: 3", a day-end line shows "Kalem: 17", and an income/expense item shows its type and bank as numbers too. A line entry is labelled only "Gün sonu satırı", so telling lines apart means looking up each item number elsewhere. These columns should show the name of the cash register, item, bank or item type instead. A line should also show its item's name next to the table caption. Where no name is known, the number should still appear.

Today `historyChanges` splits each before and after image on ASCII 30 and pairs the columns with the `TableDef` captions. It formats each value through `shownValue`, which only uses the column's `Shown` kind. So "Kasa" on `kHistoryRecord`, "Kalem" on `kHistoryLine`, and "Türü" and "Banka" on `kHistoryItem` come out as plain integers. The entry itself carries only a table code and a key. For a line, the key says nothing about which item it is.

The images are packed strings, so I can't ask SQL to join them to their names. The lookup has to happen after decoding. I'll let each column say which table its value points into, as a new field on `ColumnDef`. `shownValue` will then take the whole column plus an optional map of names per table code and key. The NULL check stays first, so a NULL reference is still shown as empty. If the map has no name for the key, or the name is empty, the value falls through to the existing `Shown` formatting. That way a key whose row has since been deleted still shows its number. The map parameter defaults to null in the declaration, so existing callers and tests of `historyChanges` keep their behaviour.

The names come from `HistoryReader`. At construction it loads every row of TBL_KASA, TBL_GELIR_GIDER, TBL_BANKA_TANIM and TBL_TUR_TANIM into `names_`. These tables are small, and fetching them once is cheaper than a lookup per entry. I read the ID column and the name column as two queries, each ordered by ID and run in the reader's own transaction. That keeps both lists in the same snapshot, so they line up. The loop stops at the shorter list anyway. I only load them when the reader is not the registry one. Those tables probably don't exist in the registry database, but I should check that before relying on it. The names are the rows' names as they are now, not at the time of the change. An entry for a renamed item will show its current name. I accept that, since the images don't carry names.

For line entries, `fill()` also sets a new `subject` on `HistoryEntry`: the name of the item in the second image column. It reads the before image for a delete and the after image otherwise, because a delete has nothing after. It needs at least two columns and uses the same map, so an unknown item leaves `subject` empty.

Outside this file, `HistoryEntry` gains `subject` and the header gains the name-map alias. `HistoryReader` gains `names_`. The model shows the Table column as the caption followed by the subject in parentheses when there is one. The form widens that column to make room. I'll also make a few related form changes there. When the window is opened for one record, its saves expand as they arrive, since there are only a few. The status line will count saves as well as changes.

Tests should pin these down. With a names map, "Kalem", "Kasa", "Türü" and "Banka" show names on insert, update and delete. A key missing from the map still shows as a number. NULL still shows empty. A column without a reference, such as "Tipi", is untouched even when its number happens to match a key in the map. Calling without a map gives exactly the old output. For the reader, a deleted line's subject must come from its before image, and an inserted or updated line's subject from its after image.